The song-loading tests have grown into many small cases that each pay for a fresh fixture and repeat the same setup. The version check uses a hand-made struct and a scoped trace. The divisor test spells out two loads by hand and checks different fields for each. The missing-file case lives in its own test, even though it belongs with the other failed loads. I want these folded into fewer, denser cases that cover the same behaviour, or slightly more. A failing iteration should still say which input it was, and the test names should keep describing what is pinned.

Right now NewerVersionsWarnAndLoadAnyway declares a local Version struct and loops over five instances. It names each iteration with SCOPED_TRACE built from std::to_string, then reads v.major, v.minor and v.warns. That is a lot of scaffolding for a table of three values. A braced list of std::tuple, with the first element typed and the rest deduced from it, unpacks straight into named locals through structured bindings. Instead of a scoped trace, I can stream major and minor onto the one expectation that depends on them. The tempo check is identical for every version, so it needs no label. This means including tuple. I'm doing the same thing elsewhere in the tests, for example the exporter test already loops over std::array with structured bindings, so the style matches.

DivisorsFromAFileStayPositive loads a song twice by mutating one NSongDescription. The first load checks only tempo and stepsPerBar. The second also checks samplesPerStep and mode, and it sets mode to 9. I'd rather build a fresh description per row, over two std::array rows, and compare all four fields every time. The catch is mode. A stored 0 should stay 0 and a stored 9 should clamp to 1. So the expected mode is mode != 0, which converts to 0 or 1 inside the int vector. That makes the first row check two fields it never checked before: samplesPerStep 5504 and mode 0. I'm fairly confident those hold, because tempo falls back to 120 in both cases, but it is the one place this refactor asserts something new. I'll label the iteration with the tempo. The playback run after the loop still proves nothing divides by zero. It now runs after the second row's values, which is the same state the old test left behind.

MissingFileFailsAndStopsPlayback starts the sequencer, loads an absent file, and expects load to fail, playing to be false, fileName to be set, loadError to read "No such file or directory", and the message box to stay empty. The test just before it already exercises unreadable and truncated files on a loaded rich song. Appending the missing-file step there saves a fixture and groups every failed load together. The message-box expectation can't stay "empty" anymore, because the earlier loads have already shown dialogs. The point being pinned is that load itself shows nothing for a missing file, since the caller reports it. So the assertion becomes that the count stays at three, and a comment says why. If a later edit adds or removes a dialog in the earlier part, this count has to move with it.

The merged test gets a longer name that says a missing file also stops playback. That keeps the name honest about everything it pins.

Appending to an existing test has one risk: state carried over. The sequencer now holds richSong plus whatever the failed loads left, rather than a fresh fixture. The expectations here don't depend on tempo or tracks, only on playing, fileName, loadError and the message-box count. So carry-over shouldn't matter beyond the message-box count, but I want the start() call to stay directly before the absent load.

Nothing outside the file needs to change apart from the array and tuple includes. Other suites are being trimmed in the same spirit, and those trims are not needed for this one to build.